Functions that report failure through std::expected can today be called with their result thrown away. A dropped cache write or file replacement fails silently. The compiler should warn whenever such a result is ignored, so a lost error cannot slip through unnoticed.

Right now write_cache_file returns std::expected<void, std::string> and has no attribute on it. A caller can write it as a bare statement and lose the system's error text without any warning. The comment even says a failure to create the cache folder is ignored and the write then fails, so the returned error is the only signal left. std::expected has no nodiscard of its own that I can count on. Because of that, the fix goes on each declaration, not on the type. I mark write_cache_file [[nodiscard]] and do the same across the project: replace_file, write_whole_file, download_file, spawn_detached, start_redm, read_launcher_config and the internal helpers such as first_fault and narrow.

The default TempNaming argument and the signature stay the same. Only the attribute changes, and the declaration is rewrapped for line length. Any existing caller that drops the result will now warn. I still need to check every call site of write_cache_file and fix real omissions, or make any deliberate discard explicit. A test would be a build with warnings treated as errors, which shows no call ignores the result.